The header comment for the device settings write-back no longer matches how the write runs. It misses that the steps now go through the monitor's transport link. It also misses the zeroed-header and new-file cases and where the context's monitor data comes from. Maintainers need an accurate map of the flow.

The comment at the top of the settings writer says that `WriteDeviceSettings` rewrites the "FR.DAT" header with the owner and the settings through `PatchWorkoutHeader`. It says that `CKVTDlg::WriteDeviceSettings` fills the context from the dialog's fields, and it has a stray space after the `::`. The write now runs through a per-transport link that `OpenMonitorLink` picks. The context also carries the `ConnectedMonitor` record that the dialog builds in `CKVTDlg::ConnectedMonitorRecord`. So the description of where the data comes from and who does the I/O is out of date.

I'll keep the per-transport detail (HID block, drive lookup) that follows and only add a summary of the flow. The summary says: fetch, or a zeroed header when HID keeps a block and the header is fresh; patch; then store over the file that was read, or as a new file where the monitor has none. It points to `device/MonitorLink.h` and doesn't restate the link's contract. It has to agree with the notes in MonitorLink.h and the dialog's file map. This is a comment-only edit, so no test depends on it.